This source file, like several others in the project, does not match the project's formatter style. Some lines run past the column limit, such as the `bitFactor` signature and the `bitSpend` computation. Others are wrapped early although they fit on one line, such as the `quantizeGranule` signature, the `psyAnalyseGranule` and `l3WriteFrame` calls, and a short `if` with its body on the next line. As a result, running the formatter rewrites unrelated lines and clutters real changes. The file should come out exactly as the formatter produces it, with no change in behaviour.

The code in this file is correct. Only its layout is wrong: it disagrees with the formatter in both directions. The `bitFactor` declaration puts all seven parameters on one line that runs past the limit. Inside that function, the `bitSpend` expression also overflows. Its sibling `bitSave` on the line above is similar but just fits, so the formatter leaves it alone. The opposite problem appears elsewhere: the `quantizeGranule` signature, the `psyAnalyseGranule(...)` call in `Layer3Requantizer::encode`, and the `l3WriteFrame(...)` call all break before they need to. In `codeChannel`, the `if (intensity)` that calls `l3KeepLastBandCoded` has its body on a separate line, but the formatter's settings put a short unbraced if on one line.

I could fix only the few lines someone notices. That would leave the file out of sync again the next time the formatter runs. I would rather run the formatter over the file and take its output as it is, so that its lines match the formatter exactly. Nothing is renamed, no statement is reordered, and no expression changes. The `bitSpend` arithmetic stays the same sum of `t[6]` and the clamped ramp times `bitresFactor`. The only difference is that it moves onto a continuation line after `=`. The `if (intensity)` line keeps exactly the same condition and call.

A few things need care. The formatter must not reorder the wrapped arguments or split a comment. Here the comments above `codeChannel`, `quantizeGranule` and the `bits < 0` check sit on their own lines and stay as they are. The joined calls have to keep their argument order; `&granules.xr[gr][0][0]` followed by `rightScalefactors` is easy to check. I also want to confirm that the `bitSave` line is really within the limit rather than missed. If the formatter leaves it alone, it fits.

The same pass reaches other files, and I keep those edits purely cosmetic as well. In the frame-info and writer structs, trailing comments get realigned. A header gets its `<sys/types.h>` include moved into sorted order before `<cstdint>`, which should not matter, although I want to check that nothing depends on that order. The conversion engine goes from two-space to four-space indentation, and `public:` moves to column zero. `SameFile` collapses onto one line. None of this changes control flow. Because the reindentation of the engine files is large, I keep it separate from any logic work so that it can be reviewed as whitespace only.

This is the right time to do it because the diff touches only layout. If it were mixed with the next functional change to the rate loop or the bit-sharing factor, real edits would be hidden under reformatting noise.

For testing, the point is that nothing observable changes. The build has to succeed, and the existing tests must pass without any update to expected values. Encoding a reference input before and after should give byte-identical frames, which covers the requantizer and writer paths touched here. To hold the result in place, a check that running the formatter over these files produces no changes would catch any later drift back into hand-wrapped layout.